The command-line tool cannot check a language file (.wlp) on its own. A translator has to load the file into the program to find out whether it is accepted. I want a `language` command that takes one FILE and checks it the way the program loads it.

Today the CLI helpers in this file cover option parsing, including the Args::Date error that names the offending option, and Print for output. Nothing handles a positional file argument. The new `language` command needs exactly one FILE and its bytes, and later file-based commands will probably need the same. So I am putting two shared helpers next to Args. FileArgument requires exactly one positional argument and throws UsageError otherwise. ReadFileArgument reads the file through waktuna::ReadWholeFile, which means including files.h here. An empty result becomes a UsageError that quotes the path, so it exits with status 2 like any other bad option.

Zero arguments and two arguments both give "expected one FILE". An unreadable or missing path gives "cannot read '<path>'". An empty but readable file should still come back as an empty string, not an error. The header declaration, the command table entry and Language itself go in other files. Tests should pin these messages and the exit status.